At compression level 1, build never tries PPMd, so text files come out noticeably larger than they could. Every level above 0 should try PPMd on files LZ shrinks and keep the smaller result, unless PPMd is turned off with --no-ppm. The PPMd default order should also rise from 6 to 8.

Right now the RarWriter constructor builds ppm_ only when options.level reaches minPpmLevel, which is 2. Its comment justifies this by speed: PPMd codes a few MB/s and LZ packs several times faster. Level 1 therefore never produces PPMd blocks, even for text, which PPMd packs about a third smaller than LZ. That gain is worth the time, and the ppmTrialRatio check already keeps PPMd off data LZ barely shrinks. I will drop the constant and its comment, and make the condition level > 0 && options.ppm. Level 0 then stays without PPMd, just as it stays without lz_ and trial_.

The help text needs its "From level 2 up" wording rewritten and its default order updated. PpmSettings::order moves to 8. The existing test that pins level 1 to LZ has to turn around: for levels 1 to 5, a text file should round-trip with PPMd blocks, and with ppm turned off it should still come out as LZ only.